The MQO fuzz target only exercises the plain conversion. The reader and the mesh builder now have a whole-model mode, switched on by the WHOLEMODEL=1 setting, that takes input the plain mode refuses. The fuzzer never reaches that mode. I want the same fuzz entry point to cover both modes on arbitrary text, and the fuzzer should still be able to choose which one a given input runs. Otherwise the whole-model code paths get no fuzz coverage at all, even though they accept more input than the plain ones.

Today the fuzz entry point treats every input byte as MQO text. It calls load_mqo_text with only the text and the buffer, then runs build_meshes_from_mqo for mode 8 without a skeleton and again for mode 9 with the bones built from root 0. It then runs the MD3 and MDM writers, the tags and the report. The reader and mesh builder now take a whole-model switch, and the reader also takes a notes collector, so this target still calls the old signatures and can never reach the whole-model paths.

I need a way to choose the mode from the input itself so the fuzzer can explore both. I'll use the first byte: when the input is non-empty and it is 0x01, the run is whole-model and the byte is stripped before the text is parsed. Any other first byte, or an empty input, goes to the plain path with the full text untouched, so the existing corpus keeps its meaning. I could also split on a bit of the first byte, or run both modes on every input. Running both would double the cost of each execution and make crashes harder to attribute, so a single marker byte is the simpler choice.

The reader now expects options and a notes pointer. I'll pass mqo_options{whole} and a local mqo_notes. The reader probably writes object notes through that pointer, so I won't pass null. Both mesh builds, mode 8 and mode 9, get the same flag so the reader and the builder agree on the mode. The leading comment should say the pipeline runs with or without the whole-model conversion. A useful seed would be a small valid model with the 0x01 prefix, so that the whole-model branch is reached from the start.